The map benchmarks only time files whose regions are sparse: random or executable bytes, or a font every 256 KiB. None of them times the worst case for the per-region rules, where bitmap-like regions sit densely packed and each one has to be judged as a recurring run or a number table. I want a benchmark for a file packed with small fonts among random bytes, so regressions and improvements in that judging cost show up, and so it is visible how many regions the scan reports.

The existing benchmarks build a temporary file, open it through FileData::OfHandle, run a FileScan with kMapRows, and poll Take until the findings are complete, timing each iteration manually. I will follow that shape. The file is 32 MiB of Block(kRandom), and a MakeFont of 1 byte width and 128 glyphs is stamped at every 4 KiB; the comment calls it 2 KiB. The third argument cycles through at / 4096 % 16 so neighbouring fonts probably differ. That gives 8192 regions, and each one reaches the per-region judges. The scan thread is stopped and the data deleted inside the loop so that iterations stay independent. A "regions" counter records found.regions.size(), which is a cheap check that the scan still finds the fonts and has not merged or dropped them. Two iterations are enough, since each one is a full scan.

The cost this exposes is in IsRecurringRun and the table checks. IsRecurringRun collects (key, position) pairs, sorts all of them, then walks the group of the commonest key. I am changing it to sort plain uint64_t keys, then rescan for the places of the commonest key, filtering with the same counted predicate so the places match the sorted group. The table check moves into IsTableRegion, which takes a reusable byte buffer so each region does not allocate a new one. The result must not change. The benchmark measures speed, but the regions counter should stay the same when the code is refactored.